Two places judge whether a value is refused: a fixed value read from a data layout, and a value keyed into the slip window. Each has its own copy of the same rule. A box fault comes first. Otherwise, a number that a field on the form would print blank is refused. Each copy also translates the slip-model block to the print block its own way. The copies can drift, so a value could be refused in one place and let through in the other. Both should follow one rule.

Today `fixedValueReadingWords` does this itself. It calls `readValueFault` and returns `readValueFaultText` for any fault. Otherwise it maps `where.block` by hand: Meisai goes to Detail, Head2 to Footer, and anything else to Head1. It then asks `slipprinters::refusingNumberField` for the digits and returns `blankedNumberWords` when there are more than zero. `FieldEngine::keyedValueRefused` has a near copy. Its mapping works from `slipmodel` blocks instead of `ItemBlock`, and it asks `refusingPrintedNumberField` against `DispPrintDenpyou`. So the rule is written twice, with two hand-made mappings from two different enums.

I will put the rule in one function beside `readValueFaultText` in the fieldengine read-value code. It takes the fault, the print form, a `slipmodel::HeadKind`, the item, the kept text, and a choice of which form fields to try. The choice is needed because the two callers differ on purpose. A fixed value of a data layout serves every printer pattern, so it is tried against every field. A keyed value only has to fit the pattern now printing. The block mapping moves into slipprinters as a single `blockOf(HeadKind)` function. Its default still lands on Head1, matching the old else branches.

In this function I compute `headKindOf(where.block)` once and pass it both to `definitionOfBox` and to the shared check. The slipprinters include then goes away here and in the field engine. The `ItemBlock::None` case still returns early, before any mapping. Exceptions are still caught and reported as unjudged. Tests should pin down four things:
- A box fault still yields its fault words.
- A number too wide for a field on some pattern's form refuses a fixed value.
- A keyed value is tried only against the printed pattern.
- Meisai, Head2 and Head1 items reach Detail, Footer and Head1.